The About dialog shows our own version and legal lines but says nothing about Qt, which the program is built with. Qt's licence expects its notice to appear beside ours, with a pointer to the licence texts. The dialog should show a translatable Qt/LGPL notice line, and the English string table should account for the new text.

Today AboutDialog lays out the version label and two legal labels, widens each one to its sizeHint if a translation runs long, and places the OK button to the right of the rightmost of the three, computed with nested qMax calls. I'm adding a fourth label under the legal lines, reading its text from a new string key, about.qt, so that translators can handle it like the other texts. Nesting another qMax would get clumsy, so I'll track the rightmost edge inside the widening loop itself. That way the notice label is also widened when it is long, and it also pushes the button to the right.

The string table test counts English entries exactly, so the new key has to be counted there. I'll count it as its own group of library notices, not fold it into where-and-names, and check that it is not empty. The dialog test should confirm that the label shows exactly the about.qt text and that the text mentions Qt and LGPL.